The classic renderer keeps its state in process-wide globals: the output buffer and its end, the line-limit and display-limit flags, the pending text, the pen and font, the layout frame stack, and the HTML parser's parameter cursor. Because of this, only one document can be rendered at a time. Tests also have to reset stray globals by hand before each render. The renderer should instead get everything it writes through state owned by the caller. Two renders should not share hidden state, and a test or run should be able to keep its own storage from one document to the next.

Right now the anchor code calls FlushText, EmitByte and EmitString with only a position. Those functions write into the global displayBuffer. InsertAnchor decides whether to report "too many named anchors" by reading the globals lineLimitReached and displayLimitReached. RenderAnchor walks the tag's parameters with HTMLParserFirstParameter and HTMLParserNextParameter, and the parser keeps its cursor internally. It then writes the anchor's font into layoutFrames[frameDepth]. Every one of these is a global.

ClassicState is already threaded through every renderer, so I will make it the one path to the rest of the state. It gains three references, taken from a RenderWork that the caller owns: out for the stream, layout for the ClassicLayout, and parser for the parser state. The emit helpers then take the stream explicitly, FlushText takes the state, and the parameter iterators take the parser state. Passing each piece separately to every function would also work, but that makes the signatures grow at every call site. Bundling them into the state the renderers already receive keeps the anchor code small. Functions that only need one piece, such as TextWidth and LayoutReset, can take just that piece. The behaviour must not change. The modern-profile exemption and the limit checks stay as they are, with the limit flags only read from state.out, and the font choice between boldFont and stdFont stays the same.

Other files have to follow. The layout globals move into ClassicLayout, which RenderWork holds by pointer. The new LayoutReset no longer clears a line count, so resetting lineStarts and lineCount probably falls to a stream reset, and I still need to confirm where that happens. The tests switch to a static RenderWork and pass it to RenderDocument, and they stop clearing lineLimitReached by hand. A test should check that rendering an anchor gives the same stream bytes as before. It should also check that a long document still stops reporting named anchors once a limit flag is set, and that a manual render through a fresh ClassicState sees a stream left from the previous test.